The editor always opens at its fixed pixel size. It ignores the desktop's display scaling and gives the user no way to pick a size, so on high-DPI screens it comes up tiny. It should follow the display scale, and a size the user picks should be remembered for later instances.

Today EditorServices gives the editor only a clock, a URL opener and openWindow. The editor cannot ask the platform how the desktop scales a window, and it has nowhere to keep a user's preference. That is why width() and height() just return kEditorWidthPx and kEditorHeightPx. I want two more services. The first is a desktopScale function that takes the parent window and returns the scale factors, most authoritative first, with an empty vector meaning the desktop says nothing. The second is a settingsFile path, where an empty path means the user's choice is neither read nor written.

I am putting these in EditorServices rather than having the editor call the platform directly. That keeps tests able to inject fake factors and a temporary file, the same way openWindow is injected today. platformEditorServices then has to fill both from the platform's desktopScaleFactors and userSettingsFile. Callers must treat an unset desktopScale as no information.

Tests should pin down that the scale choice honours the user's setting over the host's and desktop's factors. They should also check that an empty settings path keeps nothing, and that an empty factor list falls back sensibly.